When a save is missing or empty, reading it reports "the save key does not decipher" the file. That points at the wrong cause. The game writes the best-score save only when a level is won. A missing or empty save should be named as such, not as a key mismatch.

Right now readSave picks the key, passes readBytes(path) straight to decrypt, and reports any failure as "the save key does not decipher" the path. A file that was never written probably reads as no bytes, and so does an empty one. Decrypt then fails on nothing, and the message blames the key. For highscores.lua this happens in ordinary play whenever no level has been won yet. I want to check existence first with fs::exists, using an error_code so no exception escapes, and say "there is no save … the game has not written it". Then I read the bytes once, say the save "is empty" if there are none, and only after that decrypt those same bytes.

I could make decrypt itself report why it fails. But the key-mismatch message belongs to readSave, so the two early checks go there. The header comment needs to list the new reasons. A test should create a folder with an empty file, then pin both exact messages: one for a missing highscores.lua and one for the empty file.